When two rigctl clients share one radio and one keys the transmitter with T 1, a second client keying or unkeying it afterwards leaves the first client still believing it holds PTT. Only the client that last keyed it should count as keying it, so per-session PTT state stays accurate.

Today each RigctlSession tracks PTT in its own keyedPtt_. On T it sets that flag to the requested state, and otherwise clears it only if a T 1 fails while the session is still alive. KeyedPtt() returns that flag alone. A second session sending T 0 or T 1 never touches the first session's flag. Anything that reads KeyedPtt() can therefore see two sessions both "keying", or a stale owner after someone else unkeyed. Probably that includes whatever unkeys on disconnect, and it could then drop a transmission that now belongs to another client. The sessions already share a Shared struct, which holds lockMode, so I keep a single owner pointer there. KeyedPtt() then requires both keyedPtt_ and being the owner. This avoids walking the other sessions to clear their flags.

Edge cases. Any T sets the owner: this session on T 1, null on T 0. A failed T 1 clears the owner only if this session still holds it, because another client may have keyed since. The destructor must also clear the owner when this session holds it, or a dangling pointer could later compare equal to a new session at the same address. Tests should cover these cases. After A does T 1 and then B does T 1 or T 0, A.KeyedPtt() is false. A failed T 1 from A does not clear B's ownership. Destroying the owner resets it.